When the process faults, the crash handler still has to write log lines: the file and line of the error, the frame/time prefix, stack addresses. Today those lines go through ordinary printf-style formatting, which may allocate, take locks or consult the locale. None of that is reliable inside a signal handler. Formatting must never allocate, and it must give exactly the text printf gives for every format the log uses, so crash output reads the same as normal output. When the text does not fit, it must be cut to the buffer and always terminated.

The log entry point, LogWrite, takes a printf-style format, and the crash road probably formats through the usual vsnprintf path and a listener that can allocate. That is fine on the normal fatal path. It is not fine once a fault arrives through the signal handler, where the heap or a lock may be the thing that broke. So the base library needs its own formatter over a fixed buffer, with SafeVFormat and SafeFormat declared next to LogWrite. The log's emergency mode uses it to build lines into a static buffer and write them with write(2).

I could keep calling snprintf and hope it does not allocate for simple formats. But that depends on the C library, and %f in particular can reach locale and allocation code. A small formatter that covers only what the logs use is easier to reason about. It needs the '-' and '0' flags, width, precision including '*', the h/l/ll/z modifiers, and d i u x X p s c f %. The cost is that it has to match printf byte for byte.

So the first test compares the two directly, running each format through both and checking both the string and the returned count. The cases are the log prefix "[%3df %7.3fs %10s:%4d] %s\n" with small values and with values that overflow their widths, and the "Error at %s:%d - %s\n" line. I also cover zero-padded and plain hex in long and int widths, the largest unsigned long, and the most negative long long and int. Float rounding needs care: 0.0005 at three places, 2.4 at none, 0.999 rounding up to 1.00, a negative value, and zero padding with a fraction. Then left and right justification, string precision, %.*s, %c, %%, and an empty string.

The second test pins down truncation, which differs from snprintf on purpose. The return value is what was actually written, not what would have been. An 8-byte buffer given "abcdef-12345" must hold "abcdef-" and return 7. A 1-byte buffer must get just the terminator and return 0.